Part of the codebase still names functions in Italian, such as ScriviAutoStart and Avvia. English names sit beside them, so the API reads inconsistently. The autostart writer and the hub's start entry point should get English names, and every caller and test should follow. Behaviour stays exactly as it is.

ScriviAutoStart(program) resolves AutoStartFile() and creates its parent directory. It then writes a desktop entry with LF line ends, and the entry's Exec holds the quoted program path. Nettoria::Avvia(commandLine) is the hub's start-up call and returns whether this copy keeps running. Both names are Italian, while neighbours like AutoStartFile and the ended signal are English. I'm renaming to writeAutoStart and start without touching the bodies, because a pure rename keeps the review trivial. I'm not adding aliases: callers are few, and a second name would keep the old spelling alive. RimuoviAutoStart is also still Italian and probably gets the same treatment, but that needs its own look.

All call sites have to move together: the autostart tests, the daemon's RemoveSwitch test, and the hub tests' start() helper, SecondCopyLogsOneLineAndEnds and RemoveSwitchOnlyRemovesTheAutostartEntry. The production callers of both functions probably need the same edit, and the header declarations must change too. The tests keep pinning the same things: the exact desktop-entry text, removal deleting only nettoria.desktop, and a second copy logging one line and ending. No new test is needed. The build itself catches any stale caller.